The data module still reads the global Settings when it connects, and it shows messages to the user and writes log files itself. That ties the store layer to the settings and shell code. The store layer should connect only with the values it is given. The screens tool and the test harnesses should keep connecting from the saved settings.

Right now TDMsales::ConnectDatabase and ConnectServerOnly build their connection values from Settings. ExecQueryTransGuarded and ShowAndLogError call Person().Inform and append to "log.txt". Schema's CreateLocalDatabase does the same kinds of thing. That is why store pulls in settings/Settings.h and shell/PersonPort.h. I am changing ConnectDatabase to take a ConnectionParams, where an empty database means the server only. A helper in the context layer then reads Settings and calls it. I could have kept the no-argument overload as a shim, but that leaves the dependency in place, so every caller moves to the helper. That includes this screens tool, StoreTest::SetUp, the bench database and the backoffice fixture. The headers are also regrouped into context/app/base.

The error contract stays the same: a false result, with the server's text in DBsales.LastError(). The callers here keep throwing or asserting with that text. Tests should check that connecting from settings still reaches the test socket and database. They should also check that an empty database name connects to the server alone.